Painting a large window for the first time is slower than it needs to be. Every fresh 4 KB page of the window's pixel memory costs a page fault, and a surface of a few hundred KB or more takes many of them. Large window surfaces should be backed by memory the kernel can serve with 2 MB huge pages where it allows them. Small surfaces such as tool tips and menus should stay as they are. Nothing visible may change: new surfaces still start all white, can be drawn on right to the last row, and stay valid while anything still references them.

Today createWindowSurface checks the size, then calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 and paints the result. Cairo allocates that pixel memory in its usual way, so the first full paint faults in one 4 KB page at a time. My plan is to give surfaces of at least 256 KB their own anonymous mapping. I map it with one huge page of slack, trim it to a 2 MB-aligned range, round its length up to whole huge pages, and advise it with MADV_HUGEPAGE. I then wrap it with cairo_image_surface_create_for_data and attach user data whose destructor unmaps it. Tying the unmap to cairo's own lifetime means the pixels go only when the last reference goes, not when the caller does. If mmap, surface creation or setting the user data fails, the code falls back to the ordinary surface. A kernel that ignores the advice keeps 4 KB pages.

Anonymous memory starts zeroed, which is black. The white fill that follows creation probably covers both paths, but the test must prove that every pixel is white. The test must also prove that the mapping length, computed from stride times height, really covers the last row.

The test uses sizes on both sides of the 256 KB threshold: 255x256 falls just under it and 256x256 lands exactly on it. It adds a mid-size surface, a multi-huge-page one, and a very wide but short one. For each size it checks that the surface starts all white. It then makes a DC on the surface, destroys the owner's reference, and PatBlts red across the last row. It reads the pixels back through surfaceOfDC and checks them. Finally it releases the DC, which drops the last reference and frees the pixel memory, unmapping it for the surfaces that have their own mapping.